The serial-port tests against a pseudo-terminal are split into two small cases, and each one pays for its own pty and port setup. I want one case that covers both behaviours. It must check that every byte value crosses in both directions, and that a repeated setup drops the input waiting on the port and still leaves the port usable.

Right now CarriesEveryByteValueBothWays and SetUpAgainDropsWhatWaitsAndKeepsThePortUsable are separate PtyTest cases. The fixture builds a fresh pty and QtSerialComm for each. The first case installs an OnComm handler that collects incoming bytes into `received`. It then writes all 256 values from the pty side and waits until they arrive. The second case starts on a clean port, writes 1, 2, 3, waits briefly, and expects SetUpError to return an empty string.

I'm folding the second case onto the end of the first, to match the other test files being consolidated. The catch is that the OnComm handler from the first half is still installed. That handler probably reads whatever arrives. If it did, it could consume 1, 2, 3 before the second setup runs, and then "drops what waits" would pass without dropping anything. So I clear the handler with SetOnComm({}) before writing those bytes. The rest of the second half stays as it is. The merged test should still show that the round trip is exact, and that after a repeated setup the queued bytes are gone and the port still works.